When a folder's chromatograms are listed, a file whose data ends right after its short stored header can show gates that belong to the file listed just before it. Such a file should still be listed, with zero gates. Otherwise the gate counts users see are wrong.

The table-driven test already covers short headers ("o.chr", headerSize 5000, no gates) and longer headers read up to the record's size ("p.chr", headerSize 20000, two gates). What it never checks is a file that stops exactly at the end of its short header and is listed right after a file that had gates. My guess is that the lister reuses a header or gate buffer across files. If it reads only the bytes that exist and does not clear the rest, the gate region still holds "p.chr"'s gates. I still need to confirm that in the lister before I decide whether to reset the buffer for each file or to read gates only from bytes actually present in the file.

The test should pin down the ordering, so I add "pa.chr" directly after "p.chr". It builds the file from listable() with headerSize 5000 and uses writeCut to truncate it at 5000 bytes. The expectation is zero gates and still listed. A file that stops at its header is a normal finished file, not a broken one, so it should stay in the list.